The C++ sources, including this test file, don't follow one consistent formatting style. Single-line function bodies and `if` statements with the body on the same line sit beside differently styled code. I want the native sources reformatted to the project's formatter style so reviews stop getting noisy and behaviour stays exactly the same.

This file is the test file for the native integer conversion. The `Ref` wrapper defines its destructor and `get()` on one line each. `bit_length` puts its two early returns on the same line as their `if`, and the `RandomWords` loop does the same with its `HasFailure()` bailout. The other native sources have similar drift: a long array initializer on one line, and `switch` cases packed onto single lines in the rich-compare function. Running the formatter over all of them at once brings everything onto one layout. I'm not hand-editing a few spots because they would drift again.

The changes are whitespace and line breaks only. No tokens change, so `bit_length`'s thresholds, the shift logic and the early return on failure behave as before. The formatter also pulls `PyObject_HEAD` onto the same line as the first member and reflows the type-object initializer. Those outputs look odd and probably deserve a look, though they still compile the same. No new tests are needed. The existing suite passing unchanged is the check.